The Properties window lists a track's ISRC and the disc's catalogue number, but it never says whether a gap comes before the track. For track one, that gap can hold hidden audio. Users want to see the pregap length there when the disc has one, and see no row when it has none.

Right now the header exposes isrcLabel and catalogueLabel, each paired with a caption member. The dialog fills these through a codeRow grid and a showCode helper, which hides a row when its text is empty. A pregap fits that pattern exactly, so I add a third caption/label pair, a pregapLabel accessor for tests, and a third codeRow. I'm not building a separate widget for it. The value is not in the disc record. It comes from the read method's ReadIndexPoints, which reads the Q sub-channel and costs disc reads. So I query it only in load(), and only when there is a read method and the track is not data. If the points were not read, the track number is not found, or pregapFrames is zero, the string stays empty and the row hides. Otherwise CueTime formats the frames.

The test on the demo disc should pin down that track two shows "00:02:00" and is visible, and that after load(0) the row is hidden.